The compare command's failure messages are too thin. When the output file or the matches file cannot be written, it prints only "cannot write OUTPUT.MRC" with no folder and no reason. When both fail, only the first failure is reported, so the user never learns that the matches were lost as well. The count lines also always use plural wording, which gives "1 records read" and "1 matched records were". The command should name the full path and the cause of every failed write, report each failure, and get singular and plural right.

RunCompareCommand takes the ComparisonResult and reports on it. If outputCreated is false, it returns straight away with "cannot write " plus the bare OutputFileName. Because of that early return, a failed matchesSaved is never mentioned. The counts come from FormatThousands followed by fixed plural text, so a count of one reads wrongly. The GUI side already builds a full path with WorkingFolderPath. That function now lives in its own base/working_folder.h, so I can include it here, and the result now carries outputFailure and matchesFailure reason strings for me to print after the path.

Instead of returning at the first failure, I keep a status that starts at ExitOk and set it to ExitFailure from CliFail for each failed write. That way both files are named when both fail. The matches are the run's result, and a message about the output file alone would hide that they are gone. For the counts I use the new CountOf helper in the CLI args code, which takes the count and the singular and plural phrases. That lets "matched record was"/"matched records were" and "record read"/"match" read correctly. The warnings about records that were too long or too damaged still return ExitOk.

Tests should cover four things. A run where both writes fail gives two stderr lines and exit failure. A run where only the matches fail is still reported. Each message includes the working-folder path and the reason text. A single record and a single match print "1 record read, 1 match".